The play-length dialog for changing the current cassette's play length builds its own label, combo box, OK/Cancel buttons and entry handling. It probably duplicates the play-length chooser used elsewhere. The dialog should keep its current behaviour and its member names: sorted entries, reset after every use, FormActivate running at every showing. It should share that common selection behaviour instead of keeping a separate copy.

Today TSpielzeit_Formular derives from QDialog. It declares setSpielzeiten, spielzeiten and gewaehlteSpielzeit itself, owns Label_Spielzeiten, ComboBox_Spielzeiten, BitBtn_Ok and BitBtn_Abbruch, and overrides showEvent to call FormActivate on every showing. That is the generic part of a play-length chooser, and a base class named Spielzeitauswahl, in spielzeitauswahl.h, should carry it. I am moving the dialog onto that base. The header then drops the entry accessors, the button members and showEvent, and FormActivate becomes an override. This assumes the base offers FormActivate as a virtual run at every showing, plus a protected virtual auswahlGeaendert hook. I still need to confirm both in the base header. I hook auswahlGeaendert to ComboBox_SpielzeitenChange so the dialog's existing handler, which presumably enables OK, still fires. I prefer this to wiring a separate signal in the constructor.

Label_Spielzeiten and ComboBox_Spielzeiten stay as public names so existing callers compile. They become const pointers, which probably must be set from the base's widgets in the constructor's initializer list. Callers that use BitBtn_Ok or BitBtn_Abbruch directly need checking, since those members go away here. zuruecksetzen stays. Tests should pin down the following: entries stay sorted, choosing an entry enables OK, zuruecksetzen clears the choice and disables OK, and FormActivate runs on each showing exactly once. If both the base and this class call it, it would run twice.